The polytomous EM tables now read items in groups of up to three and pad each posterior row to the vector kernels' lane stride. The population-moving and population-error passes still size their posterior buffer to the bare number of quadrature points and call the posterior routine with the quadrature object. They need to follow the new table layout so that population estimates keep working, with the same bits on every vector unit.

Right now MovePopulation and SetPopulationErrors each allocate a posterior vector of quadrature.Points() doubles. For every examinee they call PosteriorOf with the row, the tables, the quadrature and that buffer, then sum post[q] against quadrature.theta[q] over the points. The tables no longer keep pair rows. They keep one row per group pattern, padded to Stride(), and the posterior is built from the group patterns that PatternsOf writes, one byte per group. So PosteriorOf now takes a scratch span of patterns in place of the quadrature, and it writes a posterior of stride width. A buffer of only `points` doubles would be too small for the padded lanes.

I'll size post to tables.Stride() and keep a patterns buffer of tables.Groups() bytes for each pass. I allocate both once, outside the examinee loop, the same way FormLouis now keeps per-chunk pattern scratch. The moment loops still run only over q < points. The padding lanes carry kPaddingLogWeight, and they have to stay out of n, sum and squares. I still need to check that the kernels make those lanes contribute nothing. A test should check that the population mean, SD and their errors match the earlier values on a mix of items with an odd item count and with missing scores. It should also check that they agree across vector units.